In the enrichment sources test, a two-line comment about an id-less station and an out-of-range station reads awkwardly. The phrase "nor is one with an id beyond the range in its stead" is unclear. It should say plainly which stations are not asked, so readers follow the test's intent.

The comment sits above the case where svc.tideStations holds two entries. One is a station with an empty id named "no id" at 40, -100, which is near but cannot be queried. The other is "T3", placed by test::pointAtKm at 100.5 km, which is just beyond the range. The current wording splits this across two lines. Its second clause, "nor is one with an id beyond the range in its stead", is clumsy, and "in its stead" muddies the point. The point is simply that neither station ends up being requested.

I'll merge it into one sentence: a station without an id is near all the same but cannot be asked, nor one with an id beyond the range. That keeps both facts the test checks. Only the comment changes. The station setup, server.clearRequests(), and the assertions that follow stay as they are, so the test's behaviour is untouched and nothing new needs pinning down.